A failed save can delete a database file it did not make. Today a missing file counts as ours, and the cleanup removes it even if another program has meanwhile created it or committed its own tables into it. Also, a folder without search permission is reported as a missing file, not as a permission problem.

At present the constructor checks with QFileInfo whether the file exists. It lets SQLite create it via SQLITE_OPEN_CREATE and sets created_ from "save and it did not exist". The destructor then removes the file by path after a rollback. That path may by then name a different file, or the same file with another program's committed tables. A stat failing with EACCES is also read as "does not exist". I want the connection to create the file itself, exclusively, with O_CREAT|O_EXCL. Then I record its device and inode and open it without the engine's create flag. EEXIST just means someone else made it, so it is not ours.

Cleanup goes into a private RemoveIfStillCreated, which the header declares next to createdDevice_ and createdInode_. It is used both when the open fails and on close. It should remove the file only if the device and inode still match and the file is still empty. A plain path check is what the code suggests, but it is exactly the race.

EACCES, EPERM and EROFS on create, and EACCES on stat, become dbNoPermission, and the enum comments need updating to say so. Tests should cover these cases:
- a save that fails after another writer commits, where the file must stay;
- a file replaced at the same path, which must stay;
- an unsearchable folder, which must give 3051.